The widget test sources do not follow the project's brace and line-wrapping style. Function and test bodies open their brace on a separate line, and some long lines run past the column limit. Reformat them to the house style so the sources read consistently and stop producing noise in reviews.

The shared fixture, WidgetsFixture, puts the opening brace of TearDown, writePng and frameUntil on its own line. The layout and rich-text tests do the same for their TEST_F bodies and helpers such as Recorder::create, place, box, make and SetUp. The rest of the project puts the brace at the end of the signature, so these files stand out. They also have a few long lines, such as the flags() concatenation, and a trailing comment with extra padding before it. A formatter run over them would reflow all of this.

I will reformat using the formatter's rules instead of editing by hand, so the output matches what the tool produces. That also means accepting its awkward split of the adjacent string literals in the utf8Prefix and utf8Suffix checks. Behaviour does not change: frameUntil's loop, writePng's pixel buffer and every expectation keep their logic. The only check needed is that the tests still build and pass unchanged. Other test files may need the same pass, and that still needs a look.